Writing flash passes over any chunk that is all 0xFF unless the rewrite-0xFF option is on, even when nothing in the same sequence erases the chip first. If the erase option is off, or the chip has no erase operation, old bytes stay where the image has 0xFF. Because the verify skips those chunks too, the run ends as though everything matched. Every chunk should be written and verified whenever no erase precedes the write.

In WriteFlash the erase is queued only when host_.Check(Option::kEraseAll) is set and IsOperationAllowed(OP_ERASE_ALL) holds. The decision to skip all-0xFF chunks, though, is taken separately as just the negation of Option::kRewriteFf. So with erase off, or with a chip whose mask lacks OP_ERASE_ALL, QueueChunks still drops the 0xFF chunks. The later verify probably skips the same chunks, so stale contents pass unnoticed. Skipping is only valid because an erase leaves the chip at 0xFF, so it belongs to whether the erase actually gets queued. I'll keep the erase condition in a local, `erases`, use it for queuing OP_ERASE_ALL, and base skip_all_ff on it together with the kRewriteFf check. Basing it on the option alone would still be wrong for chips that can't erase, which is why the allowed-operation check has to be part of it.

The test should fill the image with 0xFF except one byte, fill the device with a different old value, and turn off erase and rewrite-0xFF (plus whatever else the fixture needs). It then expects every chunk in the queued summary for both write and verify. After the run it checks that flash equals the file and that the status text reports success. A second case turns the erase option back on but clears OP_ERASE_ALL from the device mask, reselects the chip, and expects the same full queue and a correct result. The existing test that skips chunks when asked should keep passing, since it erases first.